The test helpers are duplicated across test files. Several tests open-code reading a file into a string, writing a file, making a temp folder, listing a folder's entries, and building the preference file path. Move these into the shared test support so every test reads files and locates the store the same way. The shell window test that checks the animated emoji data file should use the shared file reader too.

Today the shell window test reads ui/data/animatedEmojiData.json by opening an std::ifstream in binary mode and streaming its rdbuf into an std::ostringstream. It then compares source.str() against the text that the page fetched and decoded. The download tests have their own read_file and write_file helpers and a mkdtemp template. The preference and optimizer tests each spell out the .local/share store path. I'm gathering this into the shared support: a read_text, plus preference_file and stored_preference built on one data_dir_in. The call sites then shrink to one line each.

In this file the change is small. I read the source into a const std::string with read_text and compare got["text"] directly. Because of that, the emptiness assertion and the equality check lose their .str() calls. What matters is that read_text keeps the binary, byte-exact read, so the Chinese text is compared byte for byte as before. The support header it comes from needs a look to be sure it is already included here. The test should still pin down status 200, a non-empty source, and exact equality with the strict UTF-8 decode.